When a glTF node's transform mirrors its mesh, for example with a negative scale on one axis, the imported triangles keep their original winding. Their front faces end up pointing the wrong way, so mirrored instances render inside-out or are culled wrongly. The glTF specification requires that the winding be reversed in that case. Imported mirrored instances should keep their front faces on the correct side.

Right now add_primitive walks the index buffer three at a time and copies each triangle's corners in their stored order into the per-instance world-space vertices. It does this whatever the instance's world matrix is. normal_matrix_of already takes the upper 3×3 of that matrix to build the inverse-transpose for normals. If that 3×3 has a negative determinant, the transform is a reflection, and copying the corners unchanged flips which side counts as front. glTF asks importers to reverse the winding in exactly this case.

I'll pull the 3×3 extraction out into upper_3x3 so the determinant test and normal_matrix_of share it. I'll compute the mirrored flag once per primitive, using a strict determinant < 0, so a degenerate zero determinant is left alone. Inside the loop, when the flag is set, corner c reads index t + (3 - c) for c of 1 or 2, which swaps corners 1 and 2 and leaves corner 0 in place. I'd rather reorder during emission than rewrite state.indices, because that buffer is probably shared across instances. The normals already go through the inverse-transpose, so they probably need nothing more, but that still needs a check. The header comment on axis mapping should also state the new rule.

A test should import a node with a scale like (-1, 1, 1) and check that its emitted triangles have corners 1 and 2 swapped compared with an unmirrored instance. It should also check that a mirror on two axes (positive determinant) keeps the original order.